The window benchmarks serve all their pages from one local origin, so every window opened during a run is on the same site. Real browsing spreads windows over many sites, and the engine's processes follow the sites, so measuring with one origin says little about the program's process model or memory. The windows benchmark should load its pages from several distinct local sites, ten windows each. The startup benchmark should also be able to time a first start in a brand-new home folder. The startup timing and min–max spread reporting should live in the shared bench support, not be duplicated per benchmark.

Today ProbeBench::servePages(count) registers /p1 .. /p<count> on the single in-process TestHttpServer and returns one base URL, and the probes build page addresses as baseUrl + number. Every window in a "windows" or "memory" run therefore shares one origin. Since the engine assigns renderer processes by site, a one-origin run collapses into a few processes and hides exactly what we want to see: how the program's process model behaves against the floor, which keeps the engine's default, when windows come from many sites.

I want distinct sites without DNS or a hosts file. The loopback range does this: 127.0.0.1 .. 127.0.0.N are different hosts to the engine and are reachable locally. So servePages takes a site count and opens one listener per address. TestHttpServer is probably bound to a single address, so rather than changing the shared test helper I put a small QTcpServer per site in ProbeBench, holding them in m_sites and the pages in an m_pages hash shared by all of them. The answer routine buffers the request head until it sees a blank line, marks the socket answered so a later readyRead does not reply twice, and serves GET of a known path as 200 text/html (anything else gets a 404). Each reply carries a Content-Length, no-store caching so no run sees a cached page, and Connection: close, and then the socket disconnects. That is enough for a benchmark and keeps timing free of keep-alive quirks. QTcpServer and QTcpSocket are only forward-declared in the header to keep the includes light.

The return value becomes a comma-separated list of bases. The probes get it as one argument, so ProbeMain keeps its argc == 4 check, and only the usage text and comments say "base-urls". A header-inline PageUrl(bases, n) picks site (n - 1) mod count and appends n, so pages round-robin over the sites. With 100 windows and 10 sites that is ten windows each. It returns an empty string for an empty list, and a single base still behaves as before. writeFolder in the program probe uses it, and the bare probe's page addressing still needs a look so it matches. windowRounds now takes baseUrls.

ready() must also fail if any site listener did not bind. On systems where only 127.0.0.1 is configured, listening on 127.0.0.2 may fail, and the benchmark should then stop with the existing message instead of timing 404s. m_server stays, because other users of server() probably still rely on it.

The startup benchmark has its own runOnce lambda and spread lambda. I move both into shared code: startupMs(index, url, timeout, freshHome) returns the milliseconds to the first loaded page or -1 after reporting the failure, and keeps the BENCH_VERBOSE listing. Spread becomes a free function. runInFreshHome runs a side with a new, empty home folder that is removed afterwards, so a first start that must create its data folder and profile can be timed. The existing startup bench passes freshHome false and keeps its output format.

To check this, PageUrl should map page 1 to the first base and page 11 to the first base again when there are ten sites, and return an empty string for empty input. A served page should come back as 200 with the exact body and length, and an unknown path should give a 404. A head that arrives in pieces must get exactly one reply. With several sites, each 127.0.0.x must actually be listening.